When a unit's reading goes past a configured warning or critical limit, the user gets no desktop notification. Only link loss, alarms and recording failures raise one. A reading leaving its band should notify once, with urgency that matches the band, so a limit breach isn't missed while the window is hidden.

This alerts header knows three kinds of alert today: link down, alarm and recording failed. Each comes from a small function or a method on CDesktopAlerts that returns an optional DesktopAlert. Limit crossings are already produced per status record by the unit watch as LimitCrossing values. They carry the level, the channel and a cleared flag. So I'll add a new kind and a free function ReadingLimitAlert that turns one crossing plus the AlertUnit into an alert. It is stateless, like AlertUnitName, because the watch already decides when a crossing happens. Keeping the edge detection there and not in CDesktopAlerts avoids tracking it twice.

For urgency, the critical band gets critical and the warning band gets normal. A crossing back inside returns nothing, because the window shows the return itself. The replace key is keyed by channel, so a later alert for the same channel replaces the earlier one. The header needs the ReadingLimits include for LimitCrossing. The status dialog calls the function for each crossing on every D1 record. A test should check that one step into the warning band gives exactly one kReadingLimit alert at normal urgency.